Reading a saved table line by line does not always agree with the careful reading. A stray comma before the first row, a lone comma line, or a comma followed by blank lines before the closing line can be accepted as a valid table. Blank lines among the rows are mishandled, and the result can depend on where block boundaries fall. The reader also has to be told in advance how many rows to expect, which callers rarely know. Line-by-line reading should give exactly the careful reading's rows, or decline, for any block size. It should also stay efficient for tables of several million rows, given only the document's size.

Today `LineByLineReader` reads each block's whole lines, turns the byte before them into "[" and, unless the closing line follows, turns the last row's comma into "]". It then parses that as one JSON list. This rests on two assumptions that do not hold. The first is that a block's last whole line ends with a comma. A block can end just after the table's last row, before the footer arrives. Then `lines[size - 2]` overwrites the row's own closing character, and the fast path fails or diverges depending only on the block size. The second is that every chunk of lines holds at least one row. A line of just "," becomes "[]" and parses as an empty list, so a comma before the first row, or two commas in a row, slip through. `moreRowsFollow_` only guards the case where the closing line comes with no rows before it. A comma, then blank lines, then the footer gives a nonempty but blank `rowsSize`. That resets the flag and accepts the document.

For the boundary problem, I decide what part of a block is ready before reading it. All whole lines are ready at the end of the document, when the last line ends with a comma, or when the last line is exactly `TableFooter`. Otherwise the last line is held back and moved to the front of the buffer with the leftover bytes, so it is read together with whatever follows, possibly the footer. This keeps the existing memmove scheme, needs no second copy of the data, and delays at most one line per block.

For the comma problem, I make `readRowLines` stricter rather than patching the footer case again. Text that is only JSON white space adds no rows. It is fine to skip unless the footer follows while the rows so far ended in a comma. Any other text must add at least one row, which I check by comparing `rows_.rowCount()` before and after parsing. A successful parse records in `commaLeftOpen_` whether a comma still awaits a row. This rejects ",", ",\n,", and comma-then-blanks-then-footer. Blank lines between real rows, or a table of only blank lines, still read. Since `readRowLines` now handles empty and blank input itself, `readLines` can always call it.

The expected-row count goes away. The caller knows the document's size, not its rows, so `rowsOfLineByLineDocument` takes `documentSize` instead. The tests pass `document.size()`, and other callers still need a look to pass the size. Before each parse I make room for every row the text could hold, using `SmallestRowLength` as the bound. Probably the row reader relies on that room existing. When the room must grow, I extrapolate the rows per byte read so far over the rest of the document, add an eighth, and cap the result at what the whole document could hold. Growth is also at least half the current room, so rows move rarely even if the estimate is off. For this I track `bytesRead_`, advanced by each ready length.

Edge cases: when the whole lines are at most a lone line break (`whole < 2`), they are returned whole. At the end of input everything left is read. The footer must still follow a line break for `footerFollows`. An empty chunk counts as blank.

Tests should pin down each malformed case being rejected: a comma before the first row, a lone comma, a comma between blank lines, two commas, and a comma then a blank line before the footer. They should also cover blank lines among rows and a table of only blank lines being accepted. Each case should match the careful reading across many block sizes, including ones that split right after the last row. The benchmark should open five-million-row tables, to show that row storage grows sensibly without an up-front count.